GetLogicalDrives ignores fault injection and leaves no trace in the call record, unlike other emulated calls. A configured failure should make it return an empty drive mask, and every call should be recorded with its result, so that tests can fail drive enumeration and check that it happened.

Today GetLogicalDrives only ORs a bit, 1u << (letter - 'A'), into the mask for each drive in pc().config().drives and returns it. It never asks call_fails whether the call is configured to fail, and it never calls record_call. That makes it unlike the calls that already record themselves, and ExpandEnvironmentStringsA is getting the same treatment now. To follow that pattern I include call_record_internal.hpp, check call_fails("GetLogicalDrives") first, and build the mask only when the call is not failing. The result then goes through record_call with an empty argument string, because the call takes no parameters, and with the failed flag passed explicitly.

I don't infer failure from mask == 0. A PC configured with no drives also returns 0, and counting that as a failure would misreport a successful call. A test should pin down three things: an injected failure gives 0 and is recorded as failed, a normal call gives the expected mask and is recorded as succeeding, and an empty drive list is recorded as a success.